The end-to-end tests that run the real parvolin program without a display keep their harness inside one test file. That harness sets up a private home and work folder, clears the display variables, starts the program and reads back its output, the files in a folder and the call log. The recorder now refuses to share a recording folder with another process, and that needs end-to-end coverage too: two real processes on one folder. That coverage should not copy the harness. It should live in one place any e2e test can use, with no change in behaviour for the existing tests.

Today this test file defines `kParvolin`, the path to the built program under `PARVOLIN_BINARY_DIR`, and the `HeadlessRecorder` fixture inside its anonymous namespace. The fixture creates `home` and `work` under a `TempFolder`. It builds an environment that points `HOME` and the XDG folders into that home and empties `DISPLAY` and `WAYLAND_DISPLAY`. It writes scenario files, and it starts a `ProgramRun`, either returning it (`start`) or waiting and keeping stdout and stderr (`run`). It also has static helpers: `filesIn`, `callLog` (which decodes `ParvolinLog.ZERU` in `kCallRecordSize` steps) and `count`. None of this can be reached from another file, so a test of two processes contending for a folder would have to copy all of it.

I will move the fixture and the program path as they are into a shared header, `e2e/headless_recorder.h`, and include it here. The existing `TEST_F(HeadlessRecorder, ...)` cases should then compile against the same names without edits. I am also including `base/folder_lock.h`, because the recording folder now holds a lock file while the program runs. Any expectation here that compares `filesIn` against an exact set of names probably has to account for it, as the unit-test helper `files` now skips `kFolderLockName`. I could keep a copy of the fixture in each test file, but that doubles the environment setup, and the two copies would drift the first time one changes.

A few details come with the move. The header's definitions must be usable from several translation units. A namespace-scope `const std::filesystem::path` has internal linkage, so it is fine. Member functions defined in the class body are implicitly inline. `PARVOLIN_BINARY_DIR` has to be defined for every target that includes the header, which still needs a check in the build files. The includes this file keeps (`cstring`, `set`, `call_record.h`, `run_program.h`) are probably still wanted here, or in the header, for `callLog` and `filesIn`. That needs a look once the header exists.

Tests should show that nothing else moved. The existing e2e cases must still pass unchanged, and their file-set expectations must hold with a lock present. The new cross-process cases should show three things. A second headless run on a held folder fails, names the first process, and leaves the folder's files and call log untouched. The folder becomes usable again once the first process exits. A run given a path that is not a folder reports that and records nothing.